A settings.json whose JSON nests deeper than the reader's stack limit makes the reader throw. The exception is not caught, so reading the settings fails in a crash instead of failing cleanly. Such a file should count as "not a settings object", the same as any other unreadable text.

Right now parseObject builds a CharReader, calls parse, and returns nullopt when parse reports failure or the root is not an object. Callers probably already treat nullopt as "no usable settings". The gap is that the reader throws on nesting deeper than its stack limit instead of returning false. That exception escapes parseObject, so a deeply nested settings.json takes down the caller rather than being treated like malformed text.

I'll wrap the parse call and the isObject check in a try block and return nullopt from a catch of std::exception. That keeps the function's single meaning for nullopt. I considered raising the reader's stack limit, but that only moves the threshold. The file needs <exception> included. The comment above the function should note the throw so nobody removes the try later. A test should feed text nested past the limit and expect nullopt with no exception, and should check that a valid object still parses.